The dashboard and sidebar figures are recomputed from scratch on every workspaceSummary call. Each call walks every session in the practice, even when nothing has changed since the last call. With a large practice and frequent refreshes, this is wasted work and makes the UI sluggish. Repeated requests should return the same figures quickly and reflect changes as soon as the practice, year, currency or locale differs.

Today the workspaceSummary handler reads the form currency and works out the current local year and the system number locale. It then calls syncPractice and, inside the practice read, builds workspaceStats and statusCounts afresh. Both pass over the whole practice, so identical results are recomputed on every poll. I keep a single shared SummaryCache in the lambda's captures. It holds the last summary and a key made from practice.version, the year, the currency and the locale, which are exactly the inputs the figures depend on. The cache keeps only one entry and no map, because callers normally ask with the same currency and locale. A mismatch simply recomputes and replaces the entry. The check happens inside the read callback, so the version and the data it describes stay consistent. A mutex guards the cache because handlers may run on several threads. I return a copy of the Json so nothing escapes the lock.

This relies on practice.version changing on every mutation. That probably holds, but it still needs a look at how PracticeData bumps it, including after syncPractice reloads. The year is part of the key so the figures roll over at New Year. Tests should show that a second call with unchanged inputs returns identical figures. They should also show that editing a session, or changing the currency, produces new figures.